The largest model height is kept as a constant on the Composer class, so the layer code and credits import must include the renderer just to read a page limit. That limit belongs to the model, and import should not depend on the render layer's fonts or composer. Non-render code should reach it without pulling in the renderer.

Today Extent::includeBottom clamps the bottom to the range from the current height up to Composer::largestModelHeight, and that is the only reason this file includes Composer.h. The limit is 32766, and it keeps modelHeight small enough that the scroll range, modelHeight + 1, stays a 16-bit value. It is a fact about the model page, not about composing. Credits import has the same dependency, and it also builds a FontCache inside measuredLayout. I am moving the constant into a model-level header next to ModelWidth, in quillaby's namespace, so callers write largestModelHeight without a class prefix. Here that means including model/ModelPage.h in place of Composer.h. The clamp itself stays the same.

Everything else that names the constant through Composer has to change as well: the credits import messages and checks, the composer test, and the import fuzzer. Import will take the metrics source as a parameter, so the fuzzer builds its own FontCache. The existing test that holds modelHeight at the limit should still pass against the new name.